Cancellation of mail retrieval is one process-wide switch that knows only one socket. Connections held open for IMAP IDLE need to be stopped one by one from another thread, without ending the poll's session. A poll cancel must not break an idle connection either. An idle connection also has to wait for the server to send something. That wait must end at once on a stop, on a caller's wake signal, or at a time limit. The existing cancel calls must keep working as they do now for the poll.

Today the cancel state lives in file-level globals. An atomic `cancelRequested` holds the request, and `activeSocket` sits behind `socketLock`. Each connection registers its socket through `setActiveSocket`. `cancelPop3Session` raises the flag, shuts the registered socket down and calls `CancelIoEx` so a blocked receive returns. Every send, receive, connect and TLS step checks the same flag. The resolver wait, `waitWatchingCancel`, wakes every `kCancelCheckMs` to poll that flag. That design fits exactly one running session. A second connection made through `makeSocket` would overwrite `activeSocket`. A poll cancel would then fail every other connection as well.

I want the flag, the lock and the attached socket in one object, a `ConnectionStop`, that each connection takes by reference. The poll's sessions share one instance, returned by `pollSessionStop()`. `cancelPop3Session`, `resetPop3Cancel` and `pop3Cancelled` become thin wrappers over it, so their callers stay unchanged. `Pop3Connection` and `resolveHost` default to the poll's stop, so present call sites compile and behave as before. A connection kept for IDLE gets its own stop. I could have kept the globals and added a list of sockets, but then one request would still end every connection at once, which is the thing to avoid.

The stop also carries a manual-reset event. `request()` sets it and `reset()` clears it. This lets the resolver wait on the thread handle and the event together, instead of waking in slices to read the flag. `resolveHost` takes the stop explicitly, because it has no connection to ask. It returns `WSAEINTR` if the stop was requested and `WSATRY_AGAIN` on a plain time-out. `close()` detaches the socket under the stop's lock before closing it, as `setActiveSocket` did. That keeps a late request from touching a closed handle.

The idle wait needs its own method, `waitForData`. It returns early in three cases: `WSAEINTR` on a stop, 0 when `pending_` already holds bytes, and `WSAENOTCONN` without a socket. Otherwise it ties a fresh event to the socket with `WSAEventSelect` for `FD_READ | FD_CLOSE`. Before blocking it checks `FIONREAD`, in case bytes already arrived. It then waits on the readable event, the stop's event, and the caller's optional wake handle. The results are 0, `kWaitWoken`, `WSAETIMEDOUT` or `WSAEINTR`. `WSAEventSelect` leaves the socket non-blocking. So afterwards I clear the selection first and then set `FIONBIO` back to blocking, which lets the existing receives keep their `SO_RCVTIMEO` behaviour. A stop seen at the end overrides whatever the wait returned.

`Pop3Dialogue` has to pass a stop through to its connection; its constructor defaults to the poll's stop. An IDLE owner also needs the reason a dialogue failed, even outside test mode, where `setShortText` writes nothing. So `fail()` also records the short text, and a `failure()` accessor returns it.

Tests should pin down the following. A request on one stop leaves a connection on another stop untouched. The poll's wrappers still cancel, reset and report through the shared stop. `reset()` clears both the flag and the event, so a later resolve is not cut short. `resolveHost` returns `WSAEINTR` promptly when stopped during a slow lookup. `waitForData` needs one test per outcome: data already buffered, data arriving, server close, time-out, wake, and a stop during the wait. After each outcome, a normal blocking receive must still work with its time-out.